The open/insert file commands depend on too many loosely held parts. They reach, through pointers, into the document manager, the editor, the collection model, the tree storage class and the prompter. The tree storage class also owns the view's selection, so writing rows and choosing what the tree highlights are one responsibility. Row storage should be separate from selection, and the commands should see only the current document and the collection tree. The behaviour users see must stay the same: importing a file still creates a named node, selects it, makes it current and marks it modified.

Right now FileOpenCommands gets its collaborators as pointers in m_parts: documents (the DocumentManager), editor, model, dbTree and prompter. Every use dereferences one of them. The read-only guards in openFile and insertDroppedFiles ask the editor widget whether it is read-only. finishOpen creates the new node with DbTree::AddChildNode or AddSiblingNode, then calls makeCurrent and RefreshLeafIcons. DbTree is built with a QItemSelectionModel, so it both stores rows and moves the view's selection. That coupling is the real problem. The folder import and recovery commands have the same pointer-heavy shape.

I am splitting storage from selection. DbTree becomes a row table that is built only from the database and the model. It loads, places entries, adds children and siblings, finds rows and refreshes leaf icons. Selecting a node, reading the selected node and reaching the view all go through a tree object that also exposes model() and rows(). A command then asks the tree for the model instead of holding its own pointer to it.

The document-facing side shrinks too. The commands need offerToSaveChanges, currentId, isReadOnly, showOtherContent and makeCurrent. That set is a "current document" view, not the whole manager. The editor itself is still needed for clear, textCursor and document().

All of these parts always exist for the lifetime of the command, so I am making them references rather than pointers. A pointer suggests a part might be absent, and no code here checks for that. With references, every call changes from -> to ., and the prompter is passed to NewNodeDialog directly instead of being dereferenced.

The read-only question moves from the editor to the document. The comment in openFile already describes the case in document terms: a locked node, or no node current. The document is the better owner of that answer than the widget's flag.

There is one behavioural trap. If the old add functions selected the new node through the selection model they held, the table's addChild and addSibling will no longer do so. finishOpen must therefore call tree.select(node) itself, before makeCurrent, so the new node is both highlighted and current as it was before. That the old add functions did the selecting is probably true, but I still need to confirm it.

Other behaviour must stay put. An insert that finds the current document changed while the file was read on the worker still returns early. An insert into an empty collection still falls through to the naming dialog. Cancelling that dialog still clears the editor and calls showOtherContent, so the user cannot save over the current node's document.

The same reshaping is needed elsewhere. FolderImportCommand reads the selected node from the tree and toggles updates through tree.view(). TreeImportTarget is built from the database and the tree instead of three parts. RecoveryOffer reads rows through rows().findRow instead of the database directly. Whoever builds these Parts structs, probably the main window, has to pass references.

Tests should cover four things. Accepting the naming dialog adds a node under or beside the current one, selects it, makes it current and leaves the editor modified. A file insert into a read-only document is refused when the collection has nodes. A dropped-file insert is refused when the document is read-only. Cancelling the naming dialog leaves the editor empty and unmodified.